The wavemix command-line tool has two problems.

First, its error messages are inconsistent. A mixer error prints the bare text on standard error, with no sign that it came from wavemix and no name of the file it concerns. With several files on the line, "The file is not a PCM file" leaves the user guessing which file is meant.

Second, `play` with several files does not really start them together. Each play queues behind the audio already mixed for the ones before it.

Wanted: every error is prefixed "wavemix:" and names the file (or the script line for `render`). The files given to `play` all start at the same moment. The help text says both things.

Today main catches mixer::EWaveMixError and prints e.what() on its own. Convert, the script's load command and Play all call mixer::WaveMixLoadWave directly, so a load failure surfaces as text such as "The file is not a PCM file". Nothing says which file was meant. Render already prefixes the script name and line number, but without "wavemix:". Usage errors do carry "wavemix:". So the tool speaks in two voices, and which one you get depends on where the error was thrown.

For the file name, I could catch around each call site. A cleaner way is one small helper, LoadFile, that wraps WaveMixLoadWave with LOAD_FILE. It rethrows any EWaveMixError as a new EWaveMixError whose text is "path: " plus the original. Convert, the script player's load and Play all use it. The error stays a mixer error, so exit status 1 is unchanged. The "wavemix: " prefix then goes in the two places that print: main's catch and render's two catches.

For render, the script loader passes the resolved path, folder_ joined with the file. So a relative name in a script located elsewhere would show the joined path. In the test the script sits in the working folder, so the expected text is "bad.txt:1: e.wav: …". I'll keep that in mind and not over-promise in the help text. The missing-file message already contains the name ("Failed to open wave file none.wav"), so it will name it twice. That is acceptable for uniformity; the wrapper stays generic and does not special-case any message.

The session-wide errors, such as the INI incompatibility, have no file. They just gain the prefix.

For play, each WaveMixPlay is placed after the blocks already mixed for the earlier plays, so the files drift apart. The mixer offers PLAY_HOLD. I'll set it on every play except the last. The final, unheld play then places all the held ones at one position. I could reach for PLAY_FROMNOW per play, but holding and releasing with the last call is what makes them share exactly one start. With a single file, the loop sets no hold, as before. With --channel N the files still share one channel and play one after another. The held plays should still queue in order there, though that relies on the mixer's channel queueing and is worth a glance.

The help text changes in two places. The play paragraph says the files start together. The exit-status paragraph describes the "wavemix: FILE: text" form and the "wavemix: SCRIPT:LINE: text" form for render.

Tests should pin the exact standard-error strings and statuses:
- convert of a non-PCM file gives "wavemix: bad.wav: …"
- the session INI refusal is prefixed
- play with a missing second file gives "wavemix: none.wav: Failed to open wave file none.wav" and status 1
- play with a non-PCM second file names e.wav
- a render script loading a bad file reports "wavemix: bad.txt:1: e.wav: …"

The existing play test keeps checking that two files finish with status 0 on the dummy driver. Starting together is hard to observe there beyond that.